The Postgres store's upgrade tests only start from hand-built older schemas. None of them starts from a database that the previous release actually produced. A real v3 deployment has an enabled link, a disabled link, recorded visits including bots, and a key. We have no check that such a database upgrades in place, keeps all of that, keeps the stored count of enabled links accurate, and lets the new link fields (title, tags) be edited right away. Users upgrading production data depend on exactly this path, so it needs a test.

Today the Postgres link store tests cover upgrading a version 2 database in place, plus other setups. A database dumped from the release before, at schema version 3, is not exercised. The risk is in the migration step to version 4. It has to add the new nullable fields, such as title and forward-query, and must not touch existing rows. It also has to keep or initialise whatever count of enabled links the catalog relies on, so that disabled links stay out of the total. A fixture SQL file from the old release, loaded with psql into a fresh database, is more honest than a schema I write by hand in the test. It captures what shipped. The fixture and its README probably still need adding to the test data directory.

After constructing PostgresLinkStore on that URL, I want the test to check several things. Existing links keep their long URL and have no title or forwardQuery. The disabled link stays disabled. Visit totals and bot counts survive, and the one key is still there. LinkCatalog::list reports two enabled links. Then the new fields should work immediately: an edit setting title and tags succeeds. Edge cases worth pinning down follow. An edit that also changes the long URL to one already taken must return UrlTaken and leave the title unset, so a refused edit is atomic. Removing the live link succeeds and drops the total to one. Removing the disabled link returns false and leaves the count untouched, which shows the count tracks enabled links only.

Finally, I query snipwise_schema so the test proves that versions 1 through 4 are all recorded. A partial or skipped migration will then show up instead of quietly passing.